The FtdiUsb test for unplugging during the acknowledgement wait fails by mistake on slow or loaded hosts. An emulated guest can spend over a second of CPU just sending one block. The CPU check should still catch a busy wait without flaking on busy machines.

The test UnpluggedDuringTheAcknowledgementWaitIsAReadError checks that the guest's other_lines hold between 2 and 9 entries, each starting with "0 - ". It then requires run.guest.cpu_seconds to stay below 1.0. The point is to show that waiting for the acknowledgement sleeps instead of spinning. A spinning wait would use the whole 3.5 seconds the wait lasts. But the guest is emulated, and on a loaded host the emulator counts a lot of CPU even for the real work of sending one block. That alone can go past one second, so the test fails even when nothing is wrong.

I will raise the bound to 2.5 seconds and not remove the check. That is still clearly under the 3.5 seconds a busy wait would burn, so a spinning wait still fails. It also leaves room for emulation overhead. I will add a comment that explains the margin, so nobody tightens it again later. The other assertions, including the empty replug_answer, stay as they are.